The channel-kind and frequency-text code compares raw numbers directly: delivery system 12 for an internet link, service type 2 for radio. Other parts of the document code define the same codes separately, with their own private constants. These codes should have a single shared definition, so that the places cannot drift apart and a reader can see what each number means.

In this file, KindOf returns kLink when the channel's kDeliverySystem is 12. Otherwise it returns kRadio when kServiceType is 2, and kTv for anything else. FrequencyText returns "-" for system 12. Elsewhere, the document walk and the transponder build each keep their own copies of these numbers in anonymous namespaces, for example kInternetLink and kRadioServiceType. Nothing ties any of these copies together.

I am moving the codes into one shared header, document/value_codes.h. Each of those files then includes it and drops its local constants. Here I include the header and replace both 12s with kInternetLinkSystem and the 2 with kRadioServiceType. I use the shared name kInternetLinkSystem for the link code rather than the transponder file's kInternetLink, which is named after what the value stands for, not the field. The longer names push KindOf past the line width, so I rewrap it. The behaviour must not change. A test should confirm that system 12 still gives kLink and the "-" frequency text, that service type 2 gives kRadio, and that other types give kTv.